The number keys that fire the gun (1) and missile (2) don't work on every keyboard. On layouts where the digit row gives punctuation or accented letters unless Shift is held, such as French AZERTY, the game never sees a 1 or 2: unshifted the key produces another character, and with Shift the keypress is rejected because a modifier is held. The game's keys should be the physical keys that carry 1 and 2 in the current layout, whatever Shift or Ctrl do to them. Alt combinations must stay with the menu bar's mnemonics.

Separately, an engine message raised while the window is being resized should not open a modal box in the middle of layout.

Today `GameKey` looks only at the keyval GDK reports. It maps Escape to `kEscapeKey`, `GDK_KEY_1`/`GDK_KEY_KP_1` to `kGunKey` and `GDK_KEY_2`/`GDK_KEY_KP_2` to `kMissileKey`, and `OnKeyPress` drops the event if `modifiers != 0`. On a layout where the digit is the shifted character, the plain press gives some other keyval, and the shifted press gives the digit but fails the modifier check. So neither press reaches the game.

I'll make `GameKey` take the whole `GdkEventKey` and work from `hardware_keycode`. I'll ask the display's keymap for every entry on that keycode with `gdk_keymap_get_entries_for_keycode`. Then I look for a 1 or 2 among the entries in the event's own `group`, at any shift level. I keep the group filter so that a second layout's digits don't leak into the current one. Escape still comes from the keyval, since it does not depend on layout. This means the keypad digits stop counting, because they are different keycodes. I mean that: the game's keys are physical keys. The keymap call allocates both arrays, so I free them with `g_free` only when it returns true. I'll also check that every key event we get has a non-null `window` for `gdk_window_get_display`. For a toplevel's key events that is probably always true.

The modifier check changes too. Shift and Ctrl are now allowed, but anything with `GDK_MOD1_MASK` returns FALSE so the menu bar's mnemonics still get Alt. The quit shortcut above this check is untouched, so it still closes the frame first. Other modifier bits in `modifiers`, whatever it masks, no longer block a game key, and I should look at how that value is computed.

For the resize, `OnSizeAllocate` calls `game.OnSize`, and that can raise an engine message. A message box there would run a nested loop inside layout. I'll open a `PaintScope` at the top of the handler so the message waits for idle, the same way draw handlers already do. The header comment on `PaintScope` needs to say it now covers size-allocate too. Tests should check that on AZERTY both the plain and the Shift press of the 1 key send `kGunKey`. Ctrl+2 should send `kMissileKey`, Alt+1 and keypad 1 should do nothing, and Escape should still work. A message raised during a resize should be deferred and not shown inside the handler.